The ISMCTS player's tree search always treats the other seats as if they were searching too: every seat picks by UCB1 to maximise the score. There is no way to have the opponents and partners play like the rollout heuristic instead, which can be a more realistic model of the table. I want a setting that chooses between these two partner models, reachable from Python as `partners` with values 'search' or 'heuristic'. The default must keep today's behaviour, and decisions must stay legal and independent of how hidden cards are dealt.

Inside `ISMCTSTree::iterate`, every seat to move goes through the same branch today. It builds the action space, applies widening, and selects by UCB1. The new heuristic model cuts in before that when the seat to move is not the root's seat. It picks the move with `rollout_action` and the configured epsilon. If no action comes back, it takes the world's reward and stops. Otherwise it records the move as an edge, so the observer's later decisions still grow a subtree below it. An existing edge gets its `available` count bumped and the walk descends into it. A new edge is the iteration's expansion, allowed only while `nodes_.size()` is under `kMaxNodes`, and a rollout follows it. One catch is that pushing a node invalidates the `edges` reference, so I can't touch it after the push. When the node limit is reached and no edge exists, the step happens without a child and a rollout finishes the iteration. The search default is left as it is.

This file is the agent tests, which are parameterised by player count. The legality-and-ranking test needs to loop over both partner models, crossed with widening on and off and with reuse off. That checks the ranking stays sound and no reused visits leak in. The hidden-card invariance test runs Hidden and Pooled under the search model and adds Hidden under the heuristic model, via structured bindings over pairs. That loop needs `<utility>`. Pooled-with-heuristic is left out to keep the run time down.